When the newsroom's configuration is loaded, the news window's own buttons take the configured texts, such as the French "Trier" and "Copier la sélection". The right-click menus on the news list and on the item pane do not. They still show their designed captions for sort, copy selection, copy all and print. Users see two wordings for the same command. The popup entries should take the same configured texts as the buttons, and the print entries should read like the main window's print command.

Today Form_Load in frmNews already sets the captions of cmdSortSelectedNews and cmdCopySelection from gTxtNewsSort and gTxtNewsCopySelection through SetCaptionWhenNotEmpty. When the menu controls are registered, it also copies the main window's Tools/Preferences text onto mnuPreferences. The popup actions mnuSortSelectedNews, mnuCopySelection, mnuCopyAll, mnuCopyAllListView, mnuPrint and mnuPrintListView are never touched, so they keep their designed text. I'll route them through the same SetCaptionWhenNotEmpty calls. Sort and copy selection reuse the button texts, and both copy-all entries take gTxtNewsCopyAll. An empty configured text then leaves the designed caption in place, just as it does for the buttons. No print text appears among the configured news texts. So inside the existing ControlRegistry<MenuControls>::Has() block, I'll copy MenusUi().mnuFilePrint's text onto both print entries, guarded against a null action just as the preferences lookup is.

The test loads the demo configuration and builds a frmNews with WA_DeleteOnClose off, so that the stack object isn't deleted twice. It checks each of the six actions against the demo's French text: "Tout copier", "Trier", "Imprimer" and "Copier la sélection". Two entries share each copy-all and print text, which pins down that both the list's menu and the item pane's menu receive it. I'll stream each action's objectName with its check, so a failure names the entry. Whether a bare frmNews sees the main window's menus in this fixture still needs a look, because otherwise "Imprimer" cannot arrive.